The byte-limit checks for entries and multi-line texts sit in an anonymous namespace inside the window-building source, so no other part of the UI can use them. They should live in their own UI source and be declared in the shared private header, so other widgets can apply the same UTF-8 limits.

Right now the window-building file holds the whole mechanism privately. utf8Bytes and cutBefore count bytes and step back over whole code points, never half a surrogate pair. The ByteLimit validator cuts what was just typed before the cursor, or else the end if the program set text that is still too long. limitText does the same for a QPlainTextEdit: it follows contentsChange to find where the last change ended and removes the excess there on textChanged. Since all of this is file-local, any other widget that needs a byte limit would have to copy it.

I am moving the code into ui/entry_limits.cpp without changing its behaviour. The shared header will declare makeByteLimit and limitTextBytes. It only needs forward declarations of QPlainTextEdit and QValidator, and buildControls will call the two new names. The old file no longer needs QTextCursor and QValidator, so those includes go. The build list probably needs the new source added. Tests should keep covering a cut at the last whole character before the cursor, including surrogate pairs. They should also cover program-set overlong text being cut from its end, for both a line entry and a multi-line text.